Reading an RX device's settings always runs every query to the end, and it reports nothing about whether the device answered any of them. The caller needs to know how many reads succeeded, so an unreachable device can be told apart from one that answered. The caller also needs to be able to stop a long read partway through, for example when the operator cancels or closes the page.

Right now readRxSettings returns void. It fires eleven IptvRx* getters one after another and ignores every return code. When a read fails, its field is simply left as it was. The caller therefore can't tell a silent device from one that answered, and it can't interrupt the run. I'm changing the header declaration to return an int count of answered reads. It also takes an optional const std::function<bool()>& keepGoing, which defaults to empty so existing call sites still compile. The header needs <functional> for that.

keepGoing is checked before each read, not after, so a stop request skips everything still pending. An empty function means "always continue." The reads stay in a fixed order so a partial run is predictable. readTxSettings gets the same shape. Callers should probably be checked so they use the count.

Tests should pin down four things. An empty keepGoing runs every read. A keepGoing that is false at the start gives zero reads and leaves the fields untouched. A stop midway skips the remaining reads. A failed read is not counted.